The language server works out a line's section header twice, once for completion and once for the document outline. Each place skips leading blanks, takes the "[" and reads up to "]" with its own logic, and the two can drift apart. Both features should read headers by one shared rule. The section names are also written out literally in several places and should have one home.

Today `sezione_della_riga` walks up from a line. It strips spaces and tabs itself, checks for a "[" and cuts at the first "]", or at the end of the line when nothing closes it, then lowercases the result. `simboli` repeats the same idea with `find_first_not_of(" \t")` and its own search for "]". The format table also spells section strings like "[curve]" literally. I want one function next to the format rows, `intestazione_della_riga`, that returns the header as the editor shows it. Both callers will use it, and `sezione_della_riga` keeps only the lowercasing. Named constants for every section, including "[fine]", give the table and the writer a single spelling.

The behaviour to keep is this: leading blanks are skipped, and an unclosed header runs to the end of the line. A row such as "cartello_indicatore, 800, [X]" yields nothing, because the line does not open with "[". Neither do text before a bracket, like "- [cartelli] -", or a blank line. The helper keeps the header's original case; lowercasing stays with the section lookup. I'll pin these cases in a table test. I'll also check that a ported scenario's headers come out in the order `sezioni_del_file` gives.